Printing a long flowchart from the chart view currently spreads it over several pages. The continued pages start with a bare arrow from the top margin, and a loop-back line whose return step is on another page just runs to the page's edge. A very short page can even produce more pages than steps. I want the printout to be a single sheet. Print every step that fits whole above the bottom margin, leave out the rest, and mark clearly where the paper cuts the chart off, so nobody mistakes the printout for the whole chart. Short charts should print as before.

Today the printout goes through placeSteps and layoutPages. placeSteps walks the drawn steps and, whenever a step plus its arrow would pass frame.pageBottom, moves it to a new page that starts at frame.top. A fresh page always takes its step, however tall it is. layoutPages then builds one Shapes list per page. A repeat's loop-back line gets Here, Above or Below depending on which page its return step landed on. The end terminal moves onto yet another page if it does not fit. ChartViewWindow::print loops over the pages and calls newPage between them. stepTops is built on placeSteps with the default, endless pageBottom.

This is what causes the odd output. A page break leaves orphaned arrows from the top margin and loop lines that end at a margin, pointing at nothing on that sheet. The "always take one step" rule keeps printing from looping forever, but on a tiny page it turns two steps into four pages. The fix is to stop paginating, not to patch each of these cases.

I'll replace both functions with a single layoutPage that returns one Shapes list. stepTops goes back to simply accumulating stepHeight below the start terminal. Using those tops, I count how many leading steps fit: a step fits when its shape's bottom, tops[i] + stepHeight − h, is at or above pageBottom. Only those steps are drawn. If every step fits and there is still room for the final arrow and terminal (y + 2h <= pageBottom), the chart ends as before. Otherwise I draw a line from the last drawn point down to pageBottom, but only if y is still above it. Under that line goes a note label, 6u wide and h tall, in the margin. The note text is a shared constant, so the UI test can look for it in the PDF.

Loop-backs become simpler. The earlier steps are always on the page, so Above cannot happen and I'll remove it from LoopEnd and addDiamond. A return step at index fit or beyond gets Below, which runs to pageBottom with the arrowhead. Otherwise the line ends at tops[r] as Here. layout stays a thin wrapper using the default Frame, whose pageBottom is INT_MAX, so on screen everything fits and the end terminal is drawn as before. No steps now gives no shapes instead of one empty page. The print path should still begin and end the painter, so an empty chart probably still prints a blank page, and I need to check that existing test. print then paints one layoutPage and never calls newPage. The header comments for Frame, layout and the new function need rewording, and StepPlace goes away.

The core tests should pin down three cases with the five-"16" chart and others. First, pageBottom 334: all steps fit but the end does not, so the last shapes are a line from 285 to 334 and the note at 334. Second, pageBottom 200: the last box drawn is at 160–185, then a line to 200 and the note. Third, a repeat whose return step is cut off: its loop line runs to the bottom with an arrowhead, followed by the cut line and note. The old test that an empty chart gives one page has to go, and Shapes needs a metatype for the data column.

In the print UI test, 47 repeat steps should now produce exactly one PDF page. The page should contain only the diamonds that fit whole on A4, which is 12. It should include the cut note and no end terminal text.